The editor has no "Replace Block" dialog (resource 130), so there is no way to swap every occurrence of one block for another, either on the current board or on every board. The dialog has two drop-down lists of blocks, for the block to replace and its replacement, and a choice between "on this board" and "on every board". It should look like the other template-built dialogs and be undoable.

The header's ControlKind enum covers only DefaultPushButton, PushButton, Edit, Label and UpDown. The style constants are WS_TABSTOP, WS_BORDER, and the edit and up-down bits. A dialog made of drop-down lists and radio buttons can't be described with that. I'm adding ComboBox and RadioButton kinds, plus WS_GROUP, WS_VSCROLL, CBS_DROPDOWNLIST and BS_AUTORADIOBUTTON with their usual values, and I'm declaring replaceBlockTemplate() next to jumpToTemplate(). Template heights for drop-downs follow the Windows convention and include the open list. So the widget builder has to shrink a QComboBox back to its one-line size hint. Otherwise it covers the controls below it.

The builder also has to create QComboBox and QRadioButton widgets, and it needs ways to add list items and to get and set a selection. For a radio button the selection reads as 0 or 1. Replacing on every board touches several boards at once, so undo needs a step type that holds cells for many boards. Tests should pin down that replaceBlock reports exactly the number of cells it changed and touches nothing else. They should also cover replacing the eraser (empty cells), and check that replacing the eraser by the eraser changes nothing.